Appending one object to a keyed archive on disk briefly needs about twice the archive's size in memory. The old bytes are read, a complete new copy is built beside them, and only then is the old copy released. For large archives this doubles peak memory on every append. The quick append should hold the archive only once, growing the bytes the caller already has. When it declines, for example on a damaged or unusual archive, those bytes must come back exactly as they were, so the caller can fall back to a full rewrite.

Today `appendToList` takes the archive as a `string_view` and returns an `optional<string>`. Inside, `BinaryDecoder::append` checks that the archive is one `list` reads and that the new object fits the shape of the last item. Then `copyWith` builds a fresh `out` string. It copies the object area from `b_`, splices in the lengthened lists, appends the new objects, and writes a new offset table and trailer. The caller in `ArchiveFile::append` resets its read buffer only after that copy exists, so the old archive and the new one are both alive at the peak. That is the doubling, and it is built into the API: a function that returns a new string cannot avoid holding both.

So I'll change the signature to `bool appendToList(std::string& bytes, ...)` and pass the same buffer down to `append` and to a replacement for `copyWith`, which I'll call `rewrite`. The decoder still reads through `b_`, which is a view into that same `bytes`. That sets the main constraint: everything that needs the old archive has to finish before the buffer is resized, because a resize may reallocate and leave `b_` dangling. The offset table is the part that reads old data late, since `offsetOf` reads the old table. So I'll build the new offset table and the 32-byte trailer into a small separate `tail` string first. That string is only `count * offsetSize + 32` bytes, far smaller than the archive. Every reason to decline is checked before the buffer is touched: overlapping lists, an offset outside the object area or inside a growing list, a key the last object lacks, text that is not printable ASCII, or refs that would need to widen. That is what makes "false means unchanged" hold.

Once `tail` is ready, I resize `bytes` to `table + tail.size()` and shift the parts right, in place, starting with the last part.
- The region from `second.end` up to the old table moves by both growths.
- The second list's new bytes are written at `second.start + firstGrowth`, ending exactly where that moved region begins.
- The gap between the lists moves by `firstGrowth`.
- The first list's new bytes go at `first.start`.
- The added objects go at `table - added`.
- `tail` goes at `table`.

Because every part moves right, working from the end means no source is overwritten before it is copied. `memmove` covers the overlapping moves, and `memcpy` writes fresh data into space that has already been vacated. I need to save `table_` into a local before the resize, and I'll note that `b_` is not read from that point on.

Several locals named `bytes` would now shadow the parameter, so I'll rename them, for example `ascii` for the string payload and `object` in the loops over `add.objects()`. The offset `put` lambda gains a width argument, so the trailer's one-byte and eight-byte fields can be written into `tail` the same way as the table entries.

Other code has to change with this. `ArchiveFile::append` becomes simpler: read the file, and if `appendToList` succeeds on those bytes, write them atomically; otherwise take the whole way as before. Any other callers of `appendToList` probably need the same adjustment and still need a look.

Tests should pin down three things. First, a successful append decodes as the old list plus the new object, and libplist reads it too. Second, a second append on the same buffer works, which checks that the offsets and trailer written in place are right. Third, every decline leaves the buffer byte-for-byte equal to what was passed in. The truncation and random-damage loops are the right place for that last check, along with the growth test, where exactly one count declines because refs would widen.